The HDF5 reader treats some damaged files as if they were merely missing data. In other cases it lets the library allocate huge amounts of memory because of a corrupt chunk index or an absurd value size. Both cases should be reported as unreadable with a useful detail. Tests need to be able to produce files like these: datasets stored with unusual number types, and files whose object headers have been deliberately corrupted.

The test-side writer in namespace h5scan can create a dataset only from its own Type enum, with optional chunking and deflate. That is not enough to build a dataset whose stored number type is odd, for example a 16-byte long double or anything wider. The reader now rejects a value size that is zero or above 16 bytes, so tests need such files. I'll add a second Writer::dataset overload that takes a raw hid_t file type. It creates a plain contiguous dataset through the same untimed dataset-creation property list and writes the doubles from memory as H5T_NATIVE_DOUBLE, so the library converts them to the file type. I'm not extending the enum, because these cases are test curiosities and any HDF5 type should be usable. The overload returns false if parents cannot be made or if create or write fails, and it closes whatever it opened.

To test the new Link::Damaged path, I need to corrupt a group's header on disk. objectAddress opens the file read-only and asks H5Oget_info_by_name2 for the basic info of the object. It returns the header address, or -1 if the file or the object cannot be opened. Tests can then overwrite bytes at that offset. They should check three things: a corrupted intermediate group gives CannotRead rather than NoDataset, a path through a dataset gives NoDataset, and an over-wide type gives CannotRead with its size in the detail.